Today the linear solver window decides for itself which typed keys set a coefficient's sign: only "-" and "+" count. It also decides when the keyboard focus moves, which is only after Compute, and it shows every message with the same plain icon. The quadratic solver handles the same things in its own way. All three should be decided by the form's rules, so both solver windows behave the same and each case can be tested without a window. What the user sees should not change: typing a sign in a field sets that coefficient's sign and keeps the keyboard in the field, clicking a sign label leaves the keyboard where it is, and after Compute the focus goes where the form says. Messages should show an exclamation icon only when they are warnings.

Right now each Text1 field gets a key filter through takeSignKeys. The filter only catches an unmodified "-" or "+", turns it into a bool, and the window calls Label1_Click when the sign differs. That click collects, toggles, and then calls apply(false). The solved flag exists only so that apply moves the focus after Command1_Click and not after a sign change. The focus policy lives in the window. The rules only offer a focus index, which the window ignores unless solved is set. Messages go straight to messages::show with Icon::None, so this window can never show a warning.

I want the filter to hand over the typed text and let the rules answer. The rules' typeSign reads the sign from the text, sets minus, and sets form.focus to 0, which means "stay put". It returns whether the text was a sign at all. When it was not, the callback returns false and the key goes on into the field as usual. toggleSign also sets focus to 0, so apply no longer needs its flag and can simply honour form.focus when it is above 0. Messages go through the shared tell, which picks the icon from message.exclamation. I could have widened the bool-based filter instead, but then each window would keep its own copy of the sign rules. The quadratic window is being moved onto the same path, and it uses -1 as its "stay" value.

A test should pin down several things. "-" and "+" typed into a field set or clear minus and leave the focus there. A digit passes through untouched. A label click does not move the focus. Compute still moves the focus to form.focus. Linear messages still show without an icon.